The flat index has to be told in advance how many keys it will hold, and filing more than that is not allowed. Some callers cannot know the count beforehand, and a default-constructed index has no table at all. Filing past the expected size should simply work: an index made empty, sized for zero, or sized too small should accept any number of distinct keys, still reject duplicates, and find every key afterwards. Callers that decide whether to keep storage between compilations also need to know how much memory the index takes, not just its slot count.

Right now `reset` fills the slot vector with `bit_ceil(max(8, 2 * expected))` empty slots and sets `mask_`, and the comment on `emplace` says it expects no more keys than that. The probe loop in `emplace_hashed` only stops at an empty slot or a matching key. If callers file more keys than planned, the table fills up, and once no empty slot is left a probe for a new key never ends. An index that was never reset probably has an empty `slots_` and a zero mask, so the first insert would index into an empty vector. The index has no count of how many slots are in use, so it cannot notice any of this.

I will keep a `filed_` count, which `reset` zeroes and a successful insert increments. Before probing, `emplace_hashed` grows the table when `2 * (filed_ + 1)` would be more than the slot count, so at most half the slots are ever filled. Growing doubles the table, with a minimum of 8 slots, which also covers building the first table from nothing. It then re-files every occupied slot by linear probing from `hash_of(slot.view())`. The stored tag and position move over unchanged. Because keys are held as pointers into the caller's storage, rehashing only needs those pointers to stay valid, which the index already requires. The check also runs when the key turns out to be present already, so a duplicate can trigger an early grow. That costs some memory but no correctness.

The owner of the storage compared `capacity()` against a count limit. Slots are larger than the other elements it checks, so I am replacing `capacity()` with `bytes()`, and `ContextIndex::Storage::worth_keeping` moves to a byte total. Any other caller of `capacity()` still needs a look. A test should start from `FlatIndex()`, `FlatIndex(0)` and `FlatIndex(3)` and insert far more keys than that. It should check that each first insert succeeds, that a repeat returns false, that every key is found at its original position after several grows, and that an absent key gives `kAbsent`.